When an administrator changes a user's role while that user is signed in, the client keeps showing and enforcing the role from sign-in. The status bar keeps naming the old role. The "Usuários" menu entry stays enabled or disabled as it was, and screens still offer what the old role allowed. The client should follow the role the server reports on its answers, so that the status bar, the menus and screens opened afterwards reflect what the user may do now. Today this happens only after re-signing in.

Today `installSessionMenu` sets the enabled state and tooltip of the "Usuários" action once, when it builds the menu. It refreshes the status-bar label and that action only in two places: after the users dialog closes, and the label alone after `session.renew` succeeds. The role in `UserSession` comes from sign-in and nothing updates it later. So an administrator's change on the server never reaches a session that is still open. The server names the caller's role on each answer, and the connection layer now records it and hands it to `UserSession::noteServerRole`. That call raises the session's `changed` hook only when the role actually differs. The menu side has to provide that hook.

I'll pull the refresh into one lambda, `showRole`. It sets the label text, the action's enabled state and the tooltip from the current session. I'll run it at startup, assign it to `session.changed`, and call it after the dialog and after a renew. That removes the three slightly different copies, one of which forgot the action entirely. The hook lives on the singleton session and can fire from any later call, so it may outlive the label or the action. Capturing `QPointer`s and checking them guards against touching deleted widgets. The window itself is still captured by reference elsewhere, as it already was. A signal would also work, but the session already uses plain `std::function` hooks like `renew`, so I'll follow that.

A test should sign in and make one call with the role unchanged, expecting no notification. Then it changes the stored user and session role twice on the server, calling after each change. The held role should follow each time, `changed` should fire exactly twice, and `mayWrite` should be false under the "consulta" role.